The test-archive class has accumulated copy-paste. Working-folder handling is scattered across file-local helpers and a bare string: per-process folder naming, cleanup of folders left by dead processes, ownership checks, emptying and removal. Other parts of the program need the same per-process working folder. On top of that, every edit that writes a whole entry (a question, the index, the settings) repeats the same lines to fill in the name, data, password and pack level. Every per-question edit also repeats the same range check, refresh and "deleted meanwhile" handling. I want this duplication gone, with behaviour unchanged.

Today the class stores `workFolder_` as a plain std::string. Several helpers in an anonymous namespace serve it. `ProcessFolderName` builds "P<pid>". `RemoveStaleProcessFolders` scans the shared folder for "P" plus digits, at most 10 characters, and removes a folder when `kill(pid, 0)` fails with ESRCH. `OwnFolder` and `MakeOwnFolder` check with lstat that a path is a real directory owned by the effective uid. `ReleaseWorkFolder`, `SetTempBase`, `EnsureWorkFolder`, `ReadQuestion` and `ClearTemp` each handle the raw string directly: an emptiness check, `DeleteFolderContents`, `fs::remove`. There is also a stray `ClampLevel` that nothing in the visible code uses. I move all of this into a `TWorkFolder` type in its own header, so the string becomes an object. It offers `Path`, `Assign`, `Make`, `IsOwn`, `Empty`, `Remove`, a static `ProcessFolderName(prefix)` and `RemoveDeadProcessFolders(shared, prefix)`, and a free `IsOwnFolder`. The prefix stays "P" as `kProcessFolderPrefix`, so the folder layout on disk does not change.

`MakeWorkFolder` now fills the object instead of returning a string. For each candidate shared folder, first `_$ORV_NET` and then `_$ORV_NET-<uid>`, it still requires `MakeOwnFolder(shared, 0755)`. It then lets `folder.Make` create the per-process folder. If neither candidate works, it assigns an empty path. Probably `Make` keeps the old 0700 mode and the ownership check, but I need to confirm that in the new type. `WorkFolder()` still returns a `const std::string&`, now from `Path()`. `Path()` must therefore return a reference that stays valid, and must keep the trailing separator that `ParentOf` and the attachment paths rely on.

Some behaviour has to hold exactly. `ReleaseWorkFolder` used to skip everything when the path was empty or not owned. Now it returns early when `Remove()` reports false, so `Remove` must return false in those same cases. It should also return true when there was something to remove; otherwise the shared parent is never cleaned up. `ReadQuestion` used to empty the folder only when the path was non-empty, and `Empty()` now has to treat an empty path as a no-op itself. I also want `Empty()` to refuse a folder that is not owned, the way the old removal did.

For the archive edits, I add `AddWholeEntry(change, name, data)`. It pushes a `PendingAdd` and sets the change's password and level. `PrepareQuestion`, `InsertQuestion`, `DeleteQuestion`, `SetQuestionEnabled`, `WriteIndex`, `WriteSettings` and `WriteMainValue` all use it. One subtle point: `PrepareQuestion` did not set the password and level before. They are now set earlier, with the same values, so `ApplyQuestionChange` probably sees no difference, but I should check that it does not depend on them being unset.

`QuestionInRange` replaces the repeated check that sets `zeIndexRange`. `WriteQuestion` and `SetQuestionEnabled` have the same preamble: clear the error, check the range, remember the name, open a `ChangeScope`, look the name up again after a list change and report `kChangedMeanwhile` if it is gone, then `EnsureWorkFolder`. That preamble moves into `ChangeQuestion`, which calls a callback with the slot. I use a std::function taking the slot rather than a template, so it can be declared in the header, and the header needs `<functional>`. `DeleteQuestion` treats a question that is already gone as success, not as an error, so it keeps its own preamble and uses only the range helper. The callback runs while the `ChangeScope` is still alive, just as the inline code did.

Tests should check the following. An out-of-range index gives code 4 from read, write, delete and enable. A question removed by another program gives code 2 with the same message from write and enable. Written entries still open with the test's password and level. The working folder is "P<pid>" under `_$ORV_NET`, or under the uid-suffixed folder when the shared one belongs to someone else, and it ends with a separator. Dead processes' folders are removed, but a live one's folder is kept. Releasing the folder removes the shared parent once it is empty.